In the ToDib rules test, the local variable `table` names which palette table the caller supplies, but it reads like the table itself and sits right beside calls to `d.table()` and `ref.table()`. Rename it and say what its values mean, without changing what the test covers.

In the test, `const int table = int(rng() % 5)` picks which color table the caller hands in. A value of 0 with a 256-entry table gets the fixed cube via refFixed. A value above 1 gets productTable. A value of 1 leaves the random contents from randomDib. The name `table` clashes with the `table()` accessor that the next few lines call on both `d` and `ref`. So a reader can't easily tell the integer selector from the actual color-table pointer, and that makes the palette branches harder to follow.

I'm renaming it to `given`, since it describes the table the caller supplies. I'm also adding a short comment listing the three cases: cube, random, product. It's used only in those two conditions, so nothing else changes. The generated cases and the `rng` call sequence stay identical. That keeps the test's coverage and its seeded reproducibility exactly as they are, with no new assertions needed.